When the last line of a Tucson series carries a marker in the middle of the line, then more ring values, then the real end marker, the reader stops the series at the first marker and drops the values after it. A -9999 used as a missing ring inside hundredths data, or a 999 used as a ring or missing ring, followed later on the same line by values and an end marker, should not end the series. The values after it should be read, and the series should end where its actual end marker stands.

Today `measurementEnd` walks the fields of a line, and for each marker it looks ahead on the line only to see whether any field follows (`after`) and whether a -9999 follows (`thousandthsLater`). Otherwise it looks at the next line. A -9999 survives only when values follow it and the next line of the same series starts the next decade. A 999 survives when a -9999 follows it, or when the next line of the series starts after its year and some further condition holds. On a series' last line neither next-line check passes, because no next line of the series exists. So something like "110 -9999 120 130 999" or "110 999 120 130 999" ends at the first marker, and the values after it are lost.

The line itself already says the series goes on: its end marker stands later. I want a flag, `endsLater`, for a later marker that has at least one real value between it and the marker at hand. I will check that with a small helper that scans the fields between k and j for a non-blank field that is no end marker. I need that requirement so that runs of markers with nothing between them, such as a -9999 directly after a 999 or two -9999s in a row, do not count as an end further on. Those cases should still fall through to the existing logic. When `endsLater` holds, a -9999 with values after it becomes a missing ring, and a 999 becomes `Mark999`, with no need to consult the next line.

The next line is looked at through `nextLine()`, which peeks once. I will wrap the check in a lambda and call it only when the current line cannot decide on its own, that is, when no thousandths marker or later end settles it. The -9999 branch also only peeks when values follow and no end stands later. The `year` computation moves down with it. The `holdsValues` call on the next line will take `false` as its second argument instead of the peek's index. I still need to look at what that parameter selects and make sure `false` is right for every caller's case.

Edge cases: the marker-before-first-value rule (`!begun && !after && k < room`) stays as it is. A 999 filling its line (`k == room`) still relies on a following series line. A lone -9999 with nothing after it still ends the series and reports thousandths. The comment above the function needs rewriting to state the new rules plainly.

Tests should pin these cases. First, a final line with a -9999 between values and a closing 999 should keep every value and mark the missing ring. Second, a 999 between values and a closing 999 on a last line should do the same. Third, "999 -9999" and "-9999 999" with nothing between them should keep their previous outcomes. Finally, the earlier next-line cases should be unchanged.